The library crash report blames a fault on the driver only when a call scope is open and the faulting instruction sits in a non-runtime library. A driver that jumps to address 0 or faults inside the C library goes unreported. Blame should follow whether a driver-manager call is under way, and the Windows tests must match.

Today this Windows test opens a CDriverCallScope in both cases. In the first, a crash in a library is reported with the two-line message and exit status 1. In the second, a crash in our own code is left to Windows. The header is dropping CDriverCallScope. The new rule is that a fault during a driver-manager call is reported wherever the instruction lies, and the marker for that call lives in db/DriverCallMark.h. So the library-crash test should hold that marker instead of the scope. I'd rather not keep a scope-plus-address check in the test, because the rule no longer looks at addresses.

The own-code test has to change in meaning, not just in name. Under the new rule, a fault inside a marked call is reported wherever the instruction lies, so this test must open no marker at all. It then pins down that a fault outside driver calls still dies by the fault. The LIBRARY_CRASH pattern with its optional carriage return can stay as it is. The Windows handler itself probably needs the same rework, and I still need to look at it.